When tunnels are added to or removed from the tunnels plate, its height jumps straight to the new size. That snap is jarring next to the rest of the plate, which already eases its loading state. The height should glide from the old size to the new one over a short moment. A status change on the same tunnels must not trigger any easing. The first showing of the plate must not animate either, and afterwards the content's own height should govern again.

Today `setValues` replaces `shown`, reorders the tunnels, rebuilds the header and cards through `showCards`, and reflows. The plate then takes whatever height its layout gives. New cards only become visible when the layout gets round to them, so at that moment nothing can measure the height they will end up with. I'll add a `HeightEase` driven by the plate's timeline and by the motion access settings read from `QSettings`. After an update that changes the cards, it follows at `resizeEase`. Making each card visible as soon as `showCards` adds it lets the natural height be known at once.

I want easing only when the set of cards changes. So I snapshot the ordered names before reassigning and compare them with the ordered names afterwards. A status-only update keeps the same names, and so do the same cards in the same order, so neither eases. I'm comparing ordered names rather than counts because a swap of one tunnel for another is still cards coming and going. The `first` flag marks the opening call, and I skip easing then so the plate doesn't grow from nothing when it first appears. Reading the access settings means reduced motion can probably turn the glide into a jump, and I should check that `HeightEase` does so.

A test should show tunnels going from one to three. At that instant the height must still be the old one and the ease held. Halfway through, the height must lie strictly between the two. At the end the ease releases, the height is the natural one, and `maximumHeight` is back to `QWIDGETSIZE_MAX`. A status update must leave the ease unheld, and removing a card must ease downward too. The header needs a `sizing()` accessor so tests can reach it.